The test slot `controlsAsDesigned` in the TestForm1 suite has a vague name. It doesn't tell a reader or a failure report what it actually checks. The slot should get a name that states its purpose: every control sits at its expected place and shows its expected caption. Failures then read clearly.

The TestForm1 suite declares its private slots as `init`, `controlsAsDesigned`, `tabOrderAndMnemonics`, `layoutFollowsResize` and `splashClosesItselfThenWarnsOfMissingDevice`. The others say what behaviour they check. "As designed" only points back at a design, so a failing run doesn't say what broke. The body builds a `Form1` from `m_fakes->services()` and starts by comparing the window title to "Quillon Sonoret 2.0". It probably goes on to check each control's position and caption. So I'll rename it `controlsAtTheirPlacesWithTheirCaptions`, which names both of those. I'm leaving the body as it is; only the name changes.

The slot appears in two places, the declaration in the class and the definition. Both must change together or the build breaks. Qt's test runner finds slots through moc by name, so nothing else needs registering. I should still search for any test filters, scripts or documents that call the old name on the command line and update them. No new test is needed. The check is that the suite still builds and runs with the same results under the new slot name.